Get Info is reachable only from a context menu. That menu shows Ctrl+I beside it, but pressing Ctrl+I in the main window does nothing. The key should work anywhere in the window whenever Get Info applies to the current selection, the same way menu-bar shortcuts already do.

Today `MainMenu::build` turns a single table into a menu bar. Each item goes through `router.addAction` and gets its shortcuts set. A command that appears only in a context menu has no action in the window, so its key has nothing to trigger. The obvious workaround is to give Get Info a menu-bar item, but the command is meant to live in the context menu. Instead I'll keep a small second table, `windowKeys()`, holding Get Info with Ctrl+I and the "getInfo:" selector. `addWindowKeys` then adds each entry to the window through a router method that attaches a titled, key-only action to the window widget. The router side needs `addKeyAction` and a shared `track` helper. It should set the action's enabled state right away, because no menu's aboutToShow will call `revalidate`.

Callers have to change too. `AppDelegate` and the test's menu wiring should call `addWindowKeys` with the main window. The action must take shortcuts from the table, not from the empty sequence passed in. Tests should check that Ctrl+I opens info on a selected item and does nothing when "getInfo:" doesn't validate. They should also cover a selected folder whose column is open, which should now count as the selection.